When a cell needs extra exchanges with a server beyond its own question, as a calibration does, those exchanges skip the lane's pacing. They do not wait for the server's turn or its back-off after a refusal. They also ignore the run's stop and are not announced. They should wait the same way the cell's own exchange does.

Today QueryLane::waitTurn paces only the one exchange a cell makes. It waits out the spacing and any back-off, and it honours stop() and announce. The cell lookup (askCell) can make further exchanges itself, such as a calibration's questions. Nothing gates those, so they can hit a server that is backing off or that the lane has given up. The lookup interface now takes a NextTurn wait through setNextTurn. The default does nothing, so lookups that never override it are unaffected. The lane should hand its own wait over to that hook once, in the constructor.

The waits inside askCell get no stop or announce of their own. So I have the lane remember the stop and announce of the latest waitTurn, and I split the actual waiting into waitTurnWith. The public waitTurn stores both callbacks and delegates. The hook calls waitTurnWith with the stored ones, which default to "never stop" and a silent announce in case a wait happens before any waitTurn. It must not call waitTurn, since that would overwrite the stored callbacks. The lambda captures this, so the lane must outlive its lookups. It owns them, so that holds. A given-up server still returns !stop() without waiting. Tests should pin three things: a calibration's extra questions wait for the back-off, they return false when the run stops, and they announce through the latest waitTurn's callback.